The end-to-end test of a client that stops reading while a mod shows it large dialogs uses dialogs of 3,600 dropdowns of 256 options. Each is about a megabyte on the wire and some 60 MiB of working tree per show. That makes the test heavy, and its memory margin is justified loosely. The test should use smaller dialogs that still show the server's resident memory staying within a quarter over what the refusal reports plus a fixed margin. Its comment should say accurately what that margin covers in release and sanitizer builds.

Today the test sizes each dialog at 3,600 dropdowns of 256 empty options. That is about a megabyte encoded and some thirty times that as a tree. The comment above MARGIN_MIB says the warm-up has the server build, encode and free one such tree, so a show's roughly 60 MiB of working memory sits in both figures. Building a tree that large every tick makes the test slow and heavy, especially under the sanitizer. The explanation of the margin also lumps the allocator and sanitizer bookkeeping together without saying what each part is worth.

I'm cutting the dialog to 900 dropdowns, some 240 KB on the wire and about 8 MiB as a tree. The server still refuses a dialog once the outbox bound is reached, just after more of them. I'm keeping MARGIN_MIB at 24.0 rather than shrinking it, so the check does not turn flaky on allocator behaviour. The comment should list what that margin actually covers. First, one show's tree, which is freed but kept by the allocator when the dialogs' bytes sit above it in the heap. Second, the frames waiting in the connection's buffers: about the client's 4 MiB window and the 1 MiB of unacknowledged data. Third, in the sanitizer build, the shadow (an eighth of what is held) and the 16 MiB quarantine, which the warm-up's four shows fill before the first figure. I'll state the observed growth past the count: some 9 MiB in release, some 5 in the sanitizer build.

The includes of map and memory appear to be no longer needed, so they go, but I should check the rest of the file first. The mod script and the warm-up count probably need matching edits elsewhere in the file. The test should still pin down the resident-memory bound and that every dialog arrives once the client reads again.